The tool's source keeps its own copies of the name-length limit (8 bytes) and the pause before a name read. The same facts also live in the shared contract that both tools, kelto_web and its page read. Those copies can drift apart. The tool should use the single shared definition, with no change in behaviour.

Right now this file has its own NAME_READ_PAUSE_MS (100) and TEXT_BYTES (8) in its anonymous namespace. TEXT_BYTES does two jobs. It caps how far payloadText scans for the first zero byte, and setName uses it to reject a name longer than 8 bytes with NAME_TOO_LONG. The shared contract header now defines NAME_BYTES = 8 and NAME_READ_PAUSE_MS = 100 in namespace kelto. If I kept the local copies, they would become a second source of truth. The local NAME_READ_PAUSE_MS might also clash with or shadow the shared one. So I delete both and refer to NAME_BYTES directly. The values are the same, so behaviour does not change.

Whatever uses NAME_READ_PAUSE_MS later in the file should now pick up the contract's constant. I still need to confirm this file sees contract.h, probably through tool.h. The local buffers are still written as uint8_t data[8]. Those count 8-byte CAN payloads rather than names, so they stay as they are. A test should check that a name of exactly 8 bytes is accepted and a 9-byte name gives NAME_TOO_LONG. It should also check that payloadText returns all 8 bytes when there is no zero byte and stops at an embedded zero.